In the statistics window, recomputing the histogram depends on getting the text ticker back from the chart's x axis with a dynamic cast. Across the chart library boundary that cast fails and gives a null pointer, so clearing the old class labels and adding new ones breaks. Recompute needs to clear and relabel the histogram classes reliably every time the selected quantity changes.

At present, buildChart creates a QCPAxisTickerText and gives it to ChartStat->xAxis without keeping a reference to it. Recompute then gets it back with qSharedPointerDynamicCast<QCPAxisTickerText> on the axis's ticker(), calls clear on it, and later calls addTick for each class label. The cast probably fails because the type information for QCPAxisTickerText does not match across the chart library's boundary. When it fails it returns null, so nothing guards the clear call. I could add a null check, but then the labels would silently disappear. I could switch to a static cast, but that hides the type mismatch and still depends on what the axis holds.

My plan is to keep a typed QSharedPointer<QCPAxisTickerText> member. I set it in buildChart, pass it to setTicker, and use it directly in Recompute. The header then needs a forward declaration of QCPAxisTickerText, an include of QSharedPointer, and a comment explaining why the member exists. Because of the shared pointer, the axis and the window both own the ticker. The member has to be set before Recompute runs, which is true if buildChart always runs first. That order is worth checking. A test should recompute twice for different quantities and check that the x-axis labels are replaced, not added to.